Handing over held frames (the items still sitting in the decoder's per-stream buffers) currently runs them through the same delivery path the pump uses. That path draws down the pump's account of queued items from an older stream and tags each delivered item from it. The held items are not in the pump's queue at all. This can misattribute their stream and spend the pump's own count, so the callback may drop or mislabel batches around a stream change. Held items should be tagged with the stream they were cut in, and the pump's bookkeeping should be left alone.

Today `deliverOne` always calls `noteStreamStart` on whatever queue it is given. It then takes an item and, when `olderQueued` is above zero, decrements it and sets `deliveredStream` from `olderQueuedStream`. Otherwise it uses `queuedStream`. `deliverHeld` builds a private `NativeResultQueue` from items pulled out of the decoder's streams and drains it through `deliverOne`. So every held item consumes one of the pump's "older" slots while any remain, and gets the pump's stream label. That is wrong twice over. The pump's real queue later labels its own older items as current. The held items get a stream number that belongs to the pump's accounting, not to them. Since `deliveredStream` is compared against `deliverFromStream` to skip stale batches, a wrong label either drops good data or lets stale data through.

My fix is to let the caller of `deliverOne` state the stream outright with an optional `cutIn`. When it is set, `deliverOne` skips `noteStreamStart` and the `olderQueued` arithmetic, and assigns `deliveredStream` directly. The rest is unchanged: the `deliverFromStream` filter, the `taskDone`, and the callback. I could have given `deliverHeld` its own copy of the delivery loop. But that would duplicate the block rebuilding and the callback and terminate handling, and those should stay in one place.

The stream number has to be read consistently with the items. A stream start changes `streamSerial` under the decoder mutex, so I read it inside the same lock where the held items are collected. That way the serial matches the stream the items were cut in, even if a new stream starts right after the lock drops. All items in one call share that serial, which holds because they are gathered in one locked pass.

The pump's own calls keep the default `nullopt` and behave as before. A test should hold frames, leave some older items queued in the pump, deliver the held ones, and check two things. The held items should carry the serial read under the lock, and the pump's older items should still be labelled with `olderQueuedStream`. It should also check that held items from a stream below `deliverFromStream` are skipped.